Restoring a snapshot puts back only the settings that appear in this program's menu windows. Settings that exist only in the viewer groups' tables are reported as "not a window of this program's menu: not sent". These include the 802.1Q static VLANs, the ports' PVIDs, the system name and a port's administrative state. So if someone deletes a VLAN, renames the switch or shuts a port down, a restore cannot undo it. Restore should put these back too. A deleted VLAN should be re-created with its recorded name and ports before any port's PVID that names it is set, and the device should then read back exactly as the snapshot holds it.

Today the restore planner works from the menu windows. A difference on a variable that only a viewer group's table reads is skipped with the reason "not a window of this program's menu: not sent". Those pages are already read into the snapshot and compared, as the test that shows the viewer's "IF Table" differences confirms. The gap is only on the writing side. A snapshot can show that VLAN 20 vanished or that sysName changed, but PlanRestore will not send anything for it.

The fix is to let the planner treat the tables read outside the menu as restorable pages. The skip reason for something nobody reads becomes "not a page this program reads: not sent". I also want those tables planned after the windows rather than mixed in among them. The menu windows keep their current order and behaviour, and the viewer tables are appended. This is less risky than giving every table its own window-like identity, and it keeps existing plans stable.

Ordering is the real edge case. A PVID of 20 is meaningless, and would probably be refused, until VLAN 20 exists again. So the row creation for dot1qVlanStaticEntry instance 20 has to come first, as a CreateRow step. It should be sent as one SET that carries the row status as createAndGo alongside the recorded name, egress ports and untagged ports, not as separate sets the agent might reject one by one. Only then comes the dot1qPvid set for port 21. The sysName and ifAdminStatus writes are independent of the VLAN, and their position only needs to be somewhere in the plan.

The catalogue test that checks every variable is present or has its error recorded currently filters out oids with IsNeverReplayed. That notion no longer fits once viewer-table columns can be replayed. The honest filter is whether the oid is an action object, such as a file transfer or a test trigger, so I switch it to IsActionObject. I still need to check where IsNeverReplayed is used elsewhere and whether it should go away or narrow.

The device test should set up port 21 in VLAN 20 and take a snapshot. It then moves the port back to VLAN 1, destroys VLAN 20, renames the switch and sets port 7 down. The test should pin down several things. The plan has no skips and exactly four sets, and the first is a CreateRow for instance "20". Every outcome is Done. The simulator records the create SET with status 4, name "voice", egress 00000fc0 for ports 21 to 26 and untagged 00000000. The PVID set comes strictly after index 0, and the sysName and admin-status sets are present. Finally, a fresh snapshot shows no differences from the original. Afterwards the test restores PVID 1 so later tests see the simulator as they expect.

Beyond this file, the restore-plan unit test needs the new skip text and a case showing outside-menu tables ordered after the windows. The window test and the headless test should show the same VLAN re-creation through the compare form and through the command-line restore.